Several sound tests take a hold on the audio so that a short tone cannot finish while the test is still checking that it plays. Nothing confirms the hold took effect. If it silently fails, for example on a machine whose audio device behaves differently, the later checks on whether a sound is playing or which buffer is current depend on timing. They then fail in confusing ways or pass by luck. Each test that relies on the hold should stop at once, with a clear failure, when the hold is not in place.

Today the tests in the SoundDevice fixture and the SoundBank suite build a HeldAudio right before the checks that need sound frozen in place. These include a busy bell not restarting, three buffers cycling with expected current indices 0, 1, 2, 0, forty buffers each getting a channel, a disabled slot, and the campanello bite bell. The code then goes straight on to PlaySoundObject and IsSoundPlaying and trusts that the hold worked. If the hold fails, a short Tone can end partway through, and the failure shows up several expectations later as a wrong playing state or a wrong current index. That points away from the real cause.

I want each of these tests to assert that the hold is in effect straight after taking it, using a query on HeldAudio. If that query does not exist yet, it probably needs adding, and that still needs a look. I could fold the check into HeldAudio's constructor. But gtest's ASSERT macros only return from a void function, so an assertion inside a constructor would not abort the test body. The check has to sit in the body itself. Skipping the test when the hold fails is another option, but it would hide a broken audio path. A hard failure is more honest.

The SoundBank tests are plain TEST cases with no fixture, so the assertion goes in each body just like in the fixture tests. An assertion placed before the first play keeps every later expectation meaningful. What these tests should then pin down is simple: either the hold is confirmed and the playback checks run, or the test stops at that line.